The store-failure test for the code receiver carries its own plumbing. It includes <algorithm> and hand-counts error lines with a std::count_if lambda. It also reaches into receiver->latest()->code directly, while other receiver tests read the latest code and error log lines in their own ways. I want this test to read the held code and the logged errors the same way the rest of the receiver suite does, through the shared test fixture. The test is what keeps the "save fails on a full disk" behaviour honest, so it should stay short and its intent should be plain.

Today the test makes the receiver fail to save a code under a file size limit and fetches a few times. It then checks several things: the code 222222 is still the latest, the store offers nothing, and the pasteboard holds the digits. It counts, with std::count_if over log.lines, the error-level lines that start with "could not save the code for AutoFill: " and expects exactly one. It also dereferences receiver->latest() directly, which would crash rather than fail cleanly if no code were held.

The fetch tests already have a latestCode() helper that returns an optional of the digits, and elsewhere error checks loop over log.lines by hand. I'm moving latestCode() into the shared CodeReceiverTest fixture and adding an errorLines() helper there that collects the messages of all error-level lines. That makes this test's assertion sharper than the count. It asserts that there is exactly one error line of any kind, and then that this line starts with the AutoFill save message. A second, unrelated error now fails the test, where the old count would have ignored it. I use ASSERT_EQ on the size so that indexing errors[0] is guarded. Once the helpers exist, the <algorithm> include goes away.

The other receiver test file has to drop its private latestCode() so the fixture's copy is the only one. Its locked-keyring test can compare errorLines() to an empty list instead of looping over the log. I'm also tightening the comment above the test. The expectations on lastError naming the store's URL stay as they are.